The position grid follows the handle windows by polling: Timer1 starts when the grid is built and ticks until exit, so an idle editor keeps waking many times a second and uses CPU for nothing. The grid should instead update the moment a handle window moves, and the timer should run only while a handle is moving or held with the button. A value typed into the grid must still be put back to the handle's real position.

Today buildPositionGrid starts Timer1 and leaves it running, and the grid is only refreshed from Timer1Timer. The existing PositionGridFollowsTheHandleWindows test calls Timer1Timer directly, so nothing checks when the timer runs. I plan to have TWWWinCur emit a moved signal from its moveEvent. Each move then calls Timer1Timer at once and starts the timer if it is idle. The timer's timeout compares the five handle positions with those it saw on the last tick and stops itself when nothing has moved and no window has dragging set. I am not dropping the timer entirely, because a held handle and a typed value both still depend on a tick. The itemChanged signal of sgPos wakes the timer, so the next Timer1Timer writes the real position back. The startup Timer1->start() stays, and the first idle tick then stops it.

The test in this file has to show all of that with real waiting, so I am including QTest and using qWaitFor with a one-second bound. First the timer has to stop after start-up. Moving curWin[3] must update cells (1,4) and (2,4) before any tick, with the timer active and then stopping. A FormMouseDown on curWin[1], a one-pixel move and a short wait must leave the timer running until FormMouseUp. Typing "999" into cell (1,1) must wake the timer, the old value must come back, and the timer must stop again.